When a user disconnects and the device refuses the release, the session waits out the whole disconnect limit before it aborts the association. Shutting down while the device refuses behaves the same way and waits the full bound for nothing. The refusal is final, so any further waiting only delays the end. Once the device has refused, the association should be aborted at once. The window should hear of the end only through that abort, and the disconnect status should give the device's own reason for refusing, not the usual "did not answer" wording.

At present `Disconnect` sets `releaseDeadline_` to now plus `disconnectLimit_` and starts `GuardReleases`. That thread waits for the deadline and then aborts the guarded association. While it does so it records whether the device was still answering earlier requests. A release result goes through `Send` like any other message, so a refused release reaches the window while the association still stands, and the guard keeps waiting for its deadline. `EndAssociation` has the same problem: after `client.Release()` it polls `WaitForConfirmation(50)` until the association ends or `EndBound(deadline)` passes. A refusal never ends the association, so the loop runs to the bound.

I want to catch the refusal in `Send`, before it is dispatched: a `WM_QX_RELEASE_RESULT` with nonzero `wParam`. Each refusal increments an atomic counter. `EndAssociation` takes a snapshot of that counter before it calls `Release()` and stops waiting once the count moves. A counter is better than a flag here because an older refusal cannot then cut a later wait short. If a Disconnect's guard is pending (not renewing, not shut down, a deadline set, an association named in `guarded_`), I copy the refusal text under the mutex. The text arrives as a pointer in `lParam` that is valid only for the call, so it must be copied. I then pull the deadline to now, notify the guard, and return 0 so the window never receives the refusal. A null or empty text becomes "no reason given". When no guard is pending, the message passes through as before, but it is still counted. I could have aborted directly from `Send`, but the guard already owns that abort and its generation check, so moving its deadline keeps a single path.

`Disconnect` has to clear the stored refusal so an old reason cannot carry over into a later disconnect. When the guard sees a stored refusal it should not report `givenUpWhileAnswering_`, because the device did answer the release, only negatively. The header needs a public `ReleaseRefusal()` accessor, documented as set before the abort is reported. The dialog's `OnAborted` then builds its status line from that refusal. It drops a leading "the device refused, " so the class and code read after the refused-release text.

For tests, I want a shutdown case with a device set to refuse one conclude (`concludeErrors = 1`) that shows shutdown no longer waits out the bound. A disconnect with a refused release should end in an abort soon after the refusal, not at the limit. `ReleaseRefusal` should hold the device's words, and `ReleaseGivenUpWhileAnswering` should be false. A later successful disconnect should report an empty refusal.